Only the contact film can be drawn at a resolution of our choosing. Multi-image frames, photo frames and the cells of a contact sheet paint themselves only as on-screen widgets. So printing or exporting a layout at printer resolution cannot reproduce them faithfully. I want each of these to be drawable from its millimetre settings at any dpi, placed at a given top-left point. That should cover bands, cell backgrounds, title and caption bands, merged groups and lattice. Callers should be able to supply the drawing of each cell's picture into its cell rectangle, so high-resolution output matches the screen layout.

Today a photo frame draws itself in TPhoto::Paint through a GdiCanvas. It sets a pen, uses FuchiColor as the brush and draws a rectangle over width() by height(), so everything is tied to the widget's current pixel size. The multi-image frame and the contact cells behave the same way as widgets. The only resolution-independent entry point is DrawContactFilm, which draws the perforated film at a given dpi, and it draws cell backgrounds only when asked. Nothing lets an exporter or printer redraw a multi-image frame, a photo frame, or the contact cells on their own at, say, several hundred dpi.

Scaling a grabbed widget pixmap would blur, and walking the child widgets' pixel geometry would inherit screen rounding. So I compute every rectangle from the frame's millimetre parameters through the cgeo helpers: params() combined with mlImageSize, mlImageTitleRect, mlImageCaptionRect, mlImageOuterRect, mlImageInnerRect and the lattice functions. For photos I use photoPixels, photoSize, photoKomaRect and photoCaptionRect; for contact sheets, contactGeometry and contactCellRect. The widgets supply only what the geometry cannot know: colours, row and column (Gyou, Retu), merge extents and visibility. I find the parts by their CtlNo kinds among the container's direct children: 110 title, 120 caption, 130 outer cell, 131 inner base inside an outer cell, 141 and 142 lattice pieces, 310 photo cell and 320 photo caption.

There are several details to get right. A caption or outer cell counts as merged only when LTControl is set and HCount or VCount is positive, and then each span is clamped to at least 1. Lattice pieces take their span from the cell their LeftTopKoma points at, and a piece whose left-top is missing is skipped. A part of a multi-image frame or a contact sheet is drawn only if it is not hidden and is visible relative to its container, so hidden parts of the layout stay out of the output. The inner rectangle comes from the outer rectangle's size and is then moved to the outer rectangle's painted top-left. A photo's caption band is drawn only when CaptionFlg is set, honouring CaptionFuchiFlg. Contact cells come from contactCellsOf, skipping null entries, and get a WakuColor frame only when KomaWakuPrint is on. The film remains the job of DrawContactFilm.

Pictures are not drawn here, because how a TImageWW renders at high resolution is the caller's business. I take an optional std::function, empty by default, and call it with the cell rectangle. Each call is wrapped in save, setClipRect and restore so a picture cannot spill outside its cell. For multi-image frames the callback runs only when the picture widget is itself shown. A null frame or a non-positive dpi draws nothing.

The header gets the three declarations and the picture-painter alias next to DrawContactFilm. I still need to check that std::function's header is included there. I also need to confirm that contactCellsOf and contactGeometryCells are reachable from this file. The small helpers stay in an anonymous namespace so they do not leak.

A test should render a known multi-image frame at two dpi values and check that the filled area equals mlImageSize at each. It should also check that a hidden title or caption leaves the frame colour visible, and that a merged caption covers its whole group. The callback should receive exactly the inner rectangle and be clipped to it. A photo without CaptionFlg should show no caption band, and dpi 0 should leave the painter untouched.